The host has no way to bound how much the undo history keeps, and no way to see how much memory a database's history uses. Embedders need to cap undo retention and query its size per database, and the limits must not leak past host teardown.

Right now Host only reaches the UndoHistory singleton in its destructor, where it calls ForgetAll. Nothing lets an embedder configure retention, and nothing reports usage. I'm adding two thin Host methods. SetUndoLimits forwards an UndoLimits value to UndoHistory::Instance().SetLimits. UndoHistoryBytes takes a const IDataBase* and returns the byte count the history holds for that database. Going through Host keeps callers off the singleton directly and matches how the host already owns the undo lifecycle. The limit logic itself, meaning trimming on SetLimits and byte accounting in Bytes, lives in the UndoHistory code, and I still need to check that it is in place.

The singleton outlives any one Host, so limits set by one host would carry into the next, for example across test fixtures. So the destructor resets limits to a default-constructed UndoLimits right after ForgetAll. Tests should check three things: lowering the limits trims existing entries, UndoHistoryBytes gives a sensible per-database figure, and a new Host starts with default limits after an earlier one set custom ones.